When the screen is smaller than the main window, the whole client area scrolls, header included. Scrolling down or right can push the logo, the connection lamps and CONNECT out of sight. The header should stay in view at all times, and only the page area below it should scroll.

Right now one ClientArea of 769x544 holds everything. headerControls() returns the header strip, and it also returns PageControl1 at {0, 79, 769, 465} with its pages. ClientScrollArea scrolls that whole block. The window is 79 pixels of header above 465 of pages, so I split it into a HeaderArea of 769x79 and a ClientArea of 769x465. Only ClientArea sits inside the scroll area. headerControls() keeps the strip. PageControl1 and its pages move to their own list and start at y 0. READ and WRITE are overlays on ClientArea, so their y drops by 79, from 120 to 41.

In the layout test I check that HeaderArea is 79 high and that ClientArea is now 769x465. The check that Image1 spans 0,0 to 769x79 can stay, because it is relative to the header root. The desktop test needs a matching update. It should confirm that the header keeps its size when the window is fitted into a room smaller than itself, and that CONNECT, now in the header, no longer needs scrolling to be reached.